When no sound device can be opened, playback only reports the bare DSERR_NODRIVER code. The user cannot tell which output was tried or why it failed. Failures should carry a readable reason naming the configured output and the system's explanation, so a broken audio setup can be diagnosed.

Today SoundOutput::Open returns only a DSERR code. AlsaSoundOutput::Open discards the error number from snd_pcm_open, so a missing ALSA device and a wrong output name both come back as DSERR_NODRIVER with no detail. I want Open to accept an optional out-parameter for the reason, so existing callers stay as they are, and to fill it where the failure happens, because that is where the device name and the snd_strerror text are known. The parameter failure on the ALSA side also probably deserves a message naming the rate, channels and bit depth. The DirectSound buffer then appends the reason to its error after a carriage return.

The test pins the exact wording. An unknown ALSA device gives "No sound output: ALSA could not open device "sondrix-no-such-device" (No such file or directory)". A spec with no recognised backend, "speakers", gives "No sound output: "speakers" names no sound device". Both still return DSERR_NODRIVER and leave output null.